The record data types (`_datasample`, `_blockdata`, `_totalblockdata`, `_datacounter`) sit in the global namespace. Names that begin with an underscore are reserved at global scope, and they also leak into every file that includes the records headers. The records code already declares its functions in namespace `pcn`, so its own point, verification, meter and counter structures should live there too and be named that way throughout the codecs. Reading and writing meter files and archive summaries must behave exactly as before, and every byte a file reads or writes must stay the same.

The point codec declares `decodePoint` (both overloads, with and without a `RangeTextCache`) and `encodePoint` in namespace `pcn`. Those functions, and the file-local `decodeValues`, use `_datasample` as if it were a global type. The same holds in the meter file reader (`decodeSummary`, `parseVerification`, `parseMeterFile`), the writer (`encodeRecordHeader`, `appendVerification`, `encodeMeterFile`, `WriteMeterFile`), the content-entry decoding and the archive conversion helpers. Once these structures move into `pcn`, the global names are gone, and every signature and local that names them has to refer to the namespaced type.

The codec definitions probably already sit inside `pcn`, so unqualified lookup would probably still find the type. Even so, I write `pcn::_datasample` explicitly in return types, parameters and locals. The header and the source then read the same, a search for the qualified name finds every use, and a leftover global name elsewhere cannot be picked up silently. The alternative would be a global alias for the old names, but that keeps the reserved identifiers alive, so I prefer to qualify every use.

Alongside this, the reader and writer include `base/platform.h` instead of `shell/platform.h`, so the records code no longer reaches into the shell layer. Any other user of these types, such as the UI and the tests, still needs a look, either adding the qualifier or relying on being inside `pcn`. No behaviour changes. A test should pin down that a point survives `encodePoint` followed by `decodePoint` unchanged, including a phase whose Q is -0 keeping its reactive-sign word. It should also check that a meter file written by `encodeMeterFile` and read back by `parseMeterFile` yields the same verifications, and that `decodeContentEntries` still rejects out-of-range offsets.